The command-line archive tool's source, like the rest of the tree, has drifted from one consistent layout. Its using-declarations are sorted with capitalised names ahead of lower-case ones. Some if/else chains sit on single lines and others do not. Switch case labels are indented one level deeper than elsewhere. Several lines run well past the width the other sources keep to. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The tool's logic is fine. What I want to fix is how the source looks. printable_name escapes control bytes and validates UTF-8 sequences. form_name maps PACK_STORED, PACK_LZW and PACK_ZLIB to words. create reads the option flags --store, --lzw, --zlib and --best, then the member files. list, extract and lzw_pack_file print, unpack and pack. None of these needs a different result. The trouble is that the file mixes several layout habits, and the same drift appears in the archive loader, its tests and the encoder benchmarks. I want to bring them all to one style in a single pass rather than fix them piecemeal.

The using-declarations come first. They currently list ArchiveEntryReport, ArchiveMember, LzwUnpack, the PACK_ constants, PackForm and ResourceArchive, and only then build_archive, date_stamp_now and lzw_pack. That is a plain byte-order sort, where capitals come before lower case. The project's formatter sorts these without regard to case, so build_archive and date_stamp_now belong after ArchiveMember and before LzwUnpack. lzw_pack belongs right after them. The test file's block needs the same reordering, with DateStamp after date_stamp_now and LoadDiagnosticSink after kArchiveVersion.

Next are the conditionals. Some short if statements carry their body on the same line and some do not. The rule I'm following puts a lone if with no else on one line when it fits, as in "if (!read_file(...)) return failure(error);". Any if that has an else gets each branch on its own line. That covers the escape-or-append test in printable_name, the UTF-8 lead-byte classification, and the continuation-byte loop. It also covers the option chain in create, which ends in a braced else. The comma expressions in the lead-byte branches just move down a line. They remain single statements, so no braces are needed and nothing about evaluation changes.

Then indentation and width. The case labels in form_name's switch currently sit one level deeper than the switch. The style puts them level with it. Several lines go past the column limit and need wrapping at a natural break. These are the printf format line in list, the 4 GiB failure in create, the damaged-entry failure in extract and the too-large failure in lzw_pack_file. In list I break after form_name(...) and keep the numeric arguments together on the continuation. In the other three I put the return on its own line under the if. The extract message is long enough that the concatenation itself also has to split. Since the only change there is where the line breaks before the string literal, the message text stays exactly as it is.

I considered tuning the formatter to accept the current layout, for example indented case labels and byte-order using-declaration sorting. I rejected that because the other sources already need the same normalisation, so matching them is less churn than carving out exceptions. I also chose not to change any braces, names or logic, so the result is a layout-only change that is easy to review.

Nothing here should change what the binary does. Every string literal, comparison and bound, such as UINT32_MAX, 0x10ffff, the surrogate range and the C1 control range, stays byte-for-byte the same. To check this, the existing archive tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences. If the object code can be compared before and after, it would probably be identical, which is the clearest sign that only whitespace and declaration order moved.